Certificate chains carrying a critical name-constraints extension are rejected as having an unknown critical extension, because name constraints are never evaluated. They should be checked properly, including IP-address names. That needs a host given as IPv4 or IPv6 text (brackets allowed) turned into raw address octets.

Today this file can only parse IPv4. ParseIPv4Address returns an int64_t, and IPv4AddressToText formats a uint32_t address back to text. Neither covers IPv6, and neither hands back bytes. An iPAddress general name in a certificate is a plain octet string, which TScGeneralName can probably yield as hex-decoded bytes. So the natural common form for comparing against a peer's host text is the 4 or 16 network-order octets, not an integer.

I'll add a separate function rather than widen ParseIPv4Address, whose integer return value cannot hold 16 bytes. The new function tries inet_pton for AF_INET first. If that fails, it strips one pair of enclosing brackets, but only when the text is longer than two characters, and tries AF_INET6. Anything else gives an empty result, which callers read as "this is a host name".

Text with an embedded NUL must be rejected up front. Otherwise c_str() would truncate it and a longer string could pass as an address. Tests should pin down several cases. IPv4 should give 4 bytes in order. IPv6 should give 16 bytes with or without brackets. A host name, a bare "[]", and an embedded NUL should all come back empty.